The main window gives users no way to export data as XML from the application itself. Users want an XML export available alongside the existing import, exchange and sample actions, so they can hand data to other tools without workarounds.

In runAfterLogin the main window's actions are wired up one group after another once login succeeds. Reference actions and import actions are installed through static or free functions. Exchange and admin actions are constructed as const locals that take the window and maindm, and those two also take the registry and proxy login. Nothing in that sequence offers XML export, so the feature has no entry point in the UI. The plan is to put the export logic in its own actions class, include its header here, and construct it as a const local next to the exchange object.

I am following the object style rather than a static install call. That way the instance lives for the rest of runAfterLogin, which is probably what the window's event loop needs if the class holds connections or state. Export needs only the window and maindm, not the registry or proxy login. The new class and its header still have to be written. A test should check that the export action shows up in the window after login and writes XML reflecting the data in maindm.